Every clutch that hatches during breeding reopens the animal log files, and when they cannot be opened the error is printed once per clutch instead of once per run. The run should open the genetics and traits logs a single time. Breeding should write into those same logs. If the logs are unavailable, the children must still be mapped and adjusted exactly as they are now.

Right now `TerrainCell::breedAnimals` takes the output directory and, for each successful pair, builds fresh `std::ofstream`s and calls `openAnimalLogs`. That is repeated file opening on a hot path. A failure prints "Error opening the file." for every clutch. `World::initializeAnimals` separately opens its own pair, writes the headers, and reports a failure itself.

I want the world to own `geneticsLog` and `traitsLog` and open them once through a guarded helper that remembers whether the open succeeded and reports a failure only the first time. The cell then receives streams instead of a directory. The alternative would be for each cell to cache its own handles, but that still means many opens. Passing `std::ostream&` keeps the cell unaware of files, and `static_cast<bool>(traits)` can stand in for `logsOpen`. The genetics stream is part of the signature but unused for now, since the existing loop only writes traits.

Whatever calls `breedAnimals` in the world code still needs updating to pass the shared streams, and it probably should make sure they are opened first. A test should check three things: children are still adjusted when the traits stream is bad, the error appears once per run, and the breeding rows land in the same file as the header.